The plot window greys out "Edit curve" in the Curve menu and both "Edit curve" and "Edit data" in the context menu, so a plotted curve cannot be edited from its own window. Both should be available, and the tests should check that edits actually appear on screen.

The menu and context-menu tests currently assert that "E_dit curve" and "_Edit data" are insensitive. Once editing is wired up, those expectations flip to sensitive, with a note that a curve's own data can always be edited. "_Add data set" and "_Remove data set" stay disabled when no other r-space curve has points. To check that an edit reaches the screen, tests beyond the plot window file probably need to read pixels from the plot. The only pixel reader, window_pixel, is a local function in the plot window test file. So I am moving it, unchanged, into the shared helper file next to submenu, item and view_for rather than copying it. It probably also needs a declaration wherever the shared helpers are declared.

Its behaviour must stay the same for the drag tests that already use it. It grabs one pixel from the plot's GdkWindow, packs it as 0xRRGGBB, and unrefs the pixbuf. It returns 0xffffffff when the grab fails, and that value cannot be a packed 24-bit colour. The moved helper is correct if the drag tests still pass and the menu tests pin down the new sensitivity.